The death test for MessageBox, which checks that a caption that is not text ends the program, hard-codes exit code 255. That is only the Linux status of a -1 exit, so the test is wrong on Windows. It should expect whatever the platform's runtime-error exit status is, the same way the other death tests do.

Right now MessageBoxDeathTest expects ExitedWithCode(255). A runtime error ends the process with -1, and 255 is how Linux reports that. On Windows the status is -1, so this expectation fails there. The text commands death test has the same hard-coded 255. The database and runtime-error tests avoid the problem with their own private constant behind an #ifdef _WIN32 that picks -1 or 255.

I don't want to copy that #ifdef into yet more test files. Instead I'll move it into one shared test-support header, tests/support/runtime_error_exit.h, which exposes test_support::kRuntimeErrorExit. This test and the text test can include it directly. The database and runtime test files can drop their local definitions and pull in the shared one with a using-declaration. The expected output "11" stays the same. The test still pins down that a non-text caption is error 11 and that the process exits with the platform's runtime-error status.